When the POSIX build is interrupted in the middle of a run, by Ctrl-C, a terminate signal or a hangup, it leaves a half-written output file on disk. If the interrupt arrives while it waits for a key, the terminal is left without echo and in raw mode. A closed standard descriptor at startup can also cause console text to land in the output file. A broken pipe or a file-size limit kills the process instead of letting it report and clean up. The program should always leave nothing partial behind, restore the terminal, and still end the way the signal says.

Today the output file is created by CreateOutput, and it is removed only when the caller calls RemoveOutput(name). That function checks with lstat that the name is a regular file and then unlinks it. This works for failures the program notices itself. It does nothing for an interrupt, because SIGINT, SIGTERM and SIGHUP keep their default action and end the process before any cleanup runs. WaitForKey has the same gap. It turns off ICANON, ECHO and ISIG and restores them only after read returns. ISIG is off, so Ctrl-C at the prompt counts as a key, but a SIGTERM or SIGHUP sent from elsewhere still leaves the terminal raw.

I will install handlers for the three interrupts at process start, in a new StartProcess entry point. The handler must be async-signal-safe, so it cannot build strings or take locks. It reads a global record instead: the output name plus the device and inode from fstat, with a sig_atomic_t flag marking it pending. The std::string is assigned while the interrupts are blocked, by an RAII guard around sigprocmask, so the handler never sees a half-written name. Only c_str, lstat and unlink touch the name inside the handler. Before unlinking, it compares the device and inode again, not just S_ISREG. That way it removes that very file, and not something that replaced it under the same name, or a symbolic link made to it.

After cleaning up, the handler resets the signal to SIG_DFL, unblocks it and raises it again. The parent then sees a death by signal rather than a plain exit code. The _exit(128 + sig) after it is only a fallback. When the handler is installed, its sa_mask holds all three interrupts, so a second one cannot nest into a half-done cleanup. A signal that was already ignored at startup, as under nohup or in a background job, stays ignored. Otherwise this change would undo what the caller chose.

Several other issues belong in the same place. If fd 0, 1 or 2 is closed at startup, the output file would get that number, and WriteOut would write into it. So StartProcess fills each closed standard descriptor with /dev/null, and it fails if open does not return the expected number. SIGPIPE and SIGXFSZ are set to ignored, so those cases become ordinary write errors that take the normal report-and-remove path. CloseOutput is new: it flushes and closes, and reports whether both worked, so a write that fails late is not missed. RemoveOutput no longer takes a name and works from the recorded state. KeepOutput clears the pending flag once the file is known to be complete. Other platform seams and all callers must adopt the new signatures and call StartProcess first. That still needs a look in the shared header and the Windows side.

In WaitForKey, the saved termios is copied to a global and a flag is set before the settings change. The flag is cleared again if tcsetattr fails, and once the original settings are restored.

Tests should check the following. A SIGTERM during a run leaves no output file, and the process ends by SIGTERM. A name replaced by another file before the interrupt is not deleted. A run started with SIGINT ignored stays ignored. Starting with stdout closed does not put console text into the output. A kept output survives a later interrupt. Writing into a closed pipe produces the failure path, not a silent death.